After a reset, the plotting state is only partly back to its defaults. The current colour is set by hand, but no colour table is actually loaded, so the table, the colour limits and the colour-bar range keep whatever the previous run left. The font is not reset either. A reset should load the reversed grey table on black-and-white PostScript (device 501) and the rainbow table everywhere else, and it should restore the fixed-pitch font, so every run starts from the same state.

Right now resall zeroes cur_color and then calls setclr(default_color()), which picks index 0 on device 701 and 255 elsewhere. The comment there claims setvlt("rgrey") or setvlt("rainbo") runs, but no table is ever loaded. With the state record now holding color_table, color_min, color_max and the cbar_color_lo/hi range, all filled in by setvlt, that gap matters. I will call setvlt with "rgrey" on device 501 and "rainbo" otherwise. setvlt already selects the table's default colour, so default_color and the separate setclr call can go, and the colour stays tied to the table rather than hard-coded a second time. For fonts, I will call velalf as the very last step. The font code reads text-writer state such as text_height and cur_alpha, which the text topics own and which resatt probably resets, so loading the font after everything else means it sees final values.

I am also dropping the clip_mode, clip_circle, map_clip_mode and projection resets from axis_system_defaults. resall already zeroes map_clip_mode just before it calls that helper, but I still need to check that clip_mode, clip_circle and projection are reset somewhere else in the reset path. A test should run resall on device 501 and on some other device, then check color_table (6 RGRE and 1 RAIN), color_max, the colour-bar range, that cur_color matches what setvlt selects, and that font_set is 1.